Hit statistics are never kept per enemy, because every entity is reported as untracked no matter how it is configured. Entities whose configuration asks for hit statistics should be tracked. Entities without a configuration, or whose configuration leaves it out, should stay untracked.

Right now the header defines isTrackedForHitStatistics inline and returns false for every entity id. The comment says no template carries the statistics flag, so the metrics collector never counts a player's hits against any particular enemy. The entity configuration component's init data carries a trackHitStatistics flag, so the answer should come from there. I am moving the method out of line into the implementation file, next to getEntityName, which already reads through pConfigs. It asks pConfigs->getEntityConfig for the entity and treats the result as an EntityConfigComponent.

Every missing link must give false: a null pConfigs, a null config for the id, and a config whose pInitData is null. The collector then never dereferences anything that is absent. The implementation file needs the entity_config_component include.

A test should use a fake provider and pin these cases. With no provider the answer is false. A tracked config gives true. An untracked config gives false. Null init data gives false. An id with no config gives false.